Bombs, saws, bounce bombs and the bad figure can be queued as the next figure, but none of them actually appears. When one is due, the game quietly hands out the game type's ordinary figure instead: a colour figure, a pentix figure or a simple one. These special figures should really enter the well as themselves and be drawn there. The blocks a bounce bomb knocks loose should fly off visibly. Players and the demo/attract game depend on these specials to show off blasts, saw cuts and bouncing, so the substitution hides a whole part of the game.

Today CreateFigure takes a NextKind and the game type. It builds colour, bad-colour, pentix and simple figures directly. For kBomb, kSaw, kBounceBomb and kBadFigure it breaks out of the switch and recurses with a kind picked from game_type: 1 gives colour, 2 gives pentix, anything else gives simple. A comment there says plainly that those figures are not built yet. So TakeNextKind can hand back a special kind from the pending requests and the manager still falls back to an ordinary piece. game_type is passed to CreateFigure only for that fallback.

Now that bomb, saw, bounce-bomb and bad-figure classes exist, each special kind can construct its own class. With no fallback left, game_type has no job in CreateFigure, so I drop the parameter from the declaration and from the call site in Update. kSimple, and anything reaching the end of the switch, gets a CSimpleFigure. I could keep the game-type fallback as a safety net for unknown kinds, but every enumerator now has a case. A silent fallback is exactly what hid the missing figures, so a plain simple figure after the switch is enough.

The special figures share meshes, shaders and spark settings, so the manager needs a resources object loaded once. It belongs in the constructor, after the plug-in has loaded. Loading it per figure would reload meshes on every spawn. If the plug-in fails to load, the constructor returns before the resources load. That matches how the plug-in-less path already bails out, but it is worth a look. Bounce bombs knock blocks out, and those blocks should keep flying after the figure is gone. So the manager also owns a fragments object. Update steps it once per update, after the early return that skips updating when the game is not in progress, the menu is shown or the field is flipping. Draw draws it before the current and next figures, so live figures sit on top. The header gains accessors for both, so figures and tests can reach them.

Tests should pin down that each special figure draws its meshes on every shader path. On the basic path the bomb falls back to the lit vertex shader with no pixel shader, while the saw and bounce bomb always use it. Tests should also check that a missing mesh is logged by name and that the figure still plays undrawn. A saw should still cut through a full row, leaving the centre empty. The demo game probably needs a way to keep a chosen special coming, so it can be shown in motion.